The request tables (read and write) cannot take values from outside the window. A CSV file or pasted text may give a list column such as CAN_Type or Type as an entry's text or as its numeric code. That value has to land in the cell as the proper entry, or be reported, so imported rows match what the window would save.

Today the header exposes only the row checks (Controllo_dati), which report the first failing row. Nothing tells an importer what a list cell should hold for an outside value. The export writes list columns as codes (for example CAN_Type 0, Type 2), and a user may type the visible text instead. So I want one function, List_Cell_Text, that takes the item list and a raw value. It trims blanks, matches the text ignoring letter case, and falls back to a strict integer parse as an index. A code must be non-negative and below items.size(). A blank value gives the empty text. Anything else gives nothing, so the caller can raise an error.

The importer also needs to say why an empty list cell fails. Rather than duplicating the message numbers, Not_Selected_Entry reads them from the existing Read_Rules or Write_Rules, and returns 0 for columns without a list. Tests should cover case-insensitive text, a code being accepted, out-of-range and negative codes being rejected, and blank input.